A long write pass such as the automatic reconciliation has no way to learn from the database engine whether another station is waiting for the write lock, so it cannot hold the lock only while nobody else wants it. It also cannot ask the engine to keep more of the base's pages in memory while it walks the register. Both are wanted, as optional abilities that an engine may lack.

The engine interface already answers some questions optionally, returning std::nullopt when an engine cannot tell. I want two more entry points on the base class with harmless defaults, so that only engines able to support them need to override. The first takes a time in milliseconds since the epoch and says whether another station has waited for the base-wide lock at or after it. With nullopt the writer falls back to giving up the lock at short intervals. The second lets a long pass raise the engine's page memory to a given number of KiB, with 0 meaning the engine's own measure again. An engine without a page cache of its own ignores it.

Keeping both virtual with defaults, not pure, leaves other engines untouched. The connection forwards both calls only when it is open and has an engine. The SQLite engine overrides both. Its waiters touch a file beside the base, and the cache size is set by pragma. The reconciliation pass sets the memory when it starts and resets it when it ends. Tests should check that the defaults return nullopt and do nothing, and that after a pass the memory is back at 0.